With the mic EQ link on, mic 2's EQ in the store only catches up with mic 1 at the next image rebuild. Until then the two disagree, and the history does not record mic 2's change with the edit. A rebuild also overwrites whatever mic 2 really holds. A refresh has a second problem: it writes normalised display values, such as a button's 2 shown as 1, back into the store. I want the store to follow the processor at once on each linked edit, with only the edited address sent. I want rebuilds and refreshes never to change stored values.

Right now WriteParameter handles the link with a check on `image(GroupMic2, 0)` for slots above 12, and that check calls `setStore` on GroupMic1 rather than mic 2. So the real copy only happens inside RebuildImage, which copies mic 1's slots above 12 into mic 2 whenever the stored link flag is 1. The copy is therefore late, it goes around the observer, and it fires on every rebuild, including after a refresh that merely reports the link as on. The store write also runs during a refresh, so a control's normalised value ends up in the store, even though nothing is sent.

I'll make RebuildImage a pure bank-selection pass that copies nothing. In WriteParameter I'll update the image and then return early when refreshing, so a refresh only shows values. For a real edit, each store write goes through one path that notifies the observer before storing, so linked writes get recorded with the edit. I read the link state before the write. Then a mic 1 EQ edit also stores into the other mic, which is mic 2 or mic 1 depending on which bank the target resolved to. Switching the link on copies mic 1's EQ into mic 2, as the processor does. Only the target address is sent, because the processor links on its own. Undo still needs a way to put a value back without the link side effects.

The tests should pin these down. Slot 12 stays unlinked and slot 13 follows at once. The two edits, one of them linked, produce exactly two sends, one per address edited. A later rebuild leaves mic 2's own value alone. A refresh write changes the image but not the store, while an offline write is stored and not sent.